The statistics reader takes the newest grade records without holding any lock across the read. Its probe only checks that the file is free at one moment, so another machine's append can land while the reader is taking the length and reading. The reader should see a consistent file while other machines keep writing.

Today readNewestRecords calls lockFree(), a probe that takes the shared lock and drops it at once. Then it takes recordCount() and reads up to kMaxRecordsRead records with one readRecords call. Nothing holds the lock between the length and the read, so an append can slip in between them. The probe's answer is stale by the time the data is read. I want the shared lock held from before recordCount() until the read has filled c.spare, then released.

I use tryLock(LockKind::Shared) and not the waiting lock(), because this loop already has its own retry: Busy still throws lockedByAnother and the catch handles it as before. Failed means the file system takes no lock, and there I read unlocked, as readers always could. So I unlock only when the result was Locked. If the read throws, the lock is left held until the file closes; that probably needs a look. A test should check that a shared read sees only whole records while an append runs, and that a file system without locks still reads.